The device-check tests have grown repetitive and harder to read than the behaviour they cover. Two places build a macOS power report in different ways: the battery helper builds a short one of its own, and the condition test builds a fuller one inside its data function. The security-state test carries five columns, two of which only restate what the others imply. A few one-off helpers are named and then used once. I want these tests shorter and more uniform, with every case and assertion kept, so that adding a new case means writing one readable row.

Right now batteryWithCondition builds its own report: a "Power:" header, "Battery Information", "Health Information", a "Cycle Count: 112" line and the condition line. Separately, the conditionMetric data function has a local lambda, power, that wraps any health lines in a fuller report with a Model Information block, a serial number, "Battery Installed: Yes" and a trailing "System Power Settings" section. These are two builders of the same text that drift apart. I'll lift that lambda to a free function, powerReport, next to the Machine helpers, and have batteryWithCondition pass it just the "Condition:" line. The helper then feeds conditionMetric the same realistic layout that the parser tests use, rather than a cut-down version.

That changes the helper's input in a small way. The Cycle Count line is gone, and Model Information and Battery Installed now surround the health block. I expect conditionMetric only reads the "Condition:" line, plus Maximum Capacity when it is present. Still, the callers of batteryWithCondition need a check that their expected rows stay the same. If the parser leaned on the cycle count or on where the block ends, this would show it. I'd rather find that than keep two report shapes.

The securityStates table has csrutil, sip, integrity, firewall and firewallValue. Only the two inputs really vary independently. The three outputs can go into a single expected column, "SIP row|cross-check result|firewall row", and the test compares the joined actual values against it. The firewall status check reads fw->value instead of a separate column, and the sipEnabled check compares against the sip row value taken from the section. Each assertion still runs; the expected data now lives in one place per row. The empty and white-space rows become "无法读取" three times. For the cross-check input I'll use a designated initializer, {.csrutilStatus = csrutil}, instead of declaring a CrossCheckInputs and assigning the field. This depends on CrossCheckInputs being an aggregate and the project compiling as C++20, which I should confirm. Machine derives from it, so it is probably a plain struct.

The smaller changes are style only. In the storage test I'll name the node-counting lambda smartByNode so the storageFrom call fits on one line, and pass diskLayoutFrom(info, {}, {}) inline rather than through a layout local. The nodeRuns check stays exactly as it is: zero when the info already has "SMART Status", one otherwise. In the cross-check table the desktop Change is defined once and used once, so I'll inline it like the rows around it. The conditionMetric rows grow longer when power becomes powerReport, and I'll rewrap them to fit.

I considered moving the other test files into a shared helpers header. The tidy-ups in the other test files are local, such as dropping a sides column that follows from device and opens, or dropping a connection argument that is always "close". A shared header would couple unrelated suites over one string builder, so each file keeps its own small helpers.

No new test is needed, because the point is that nothing observable changes. Every existing row should pass unchanged: the Sonoma normal case with 94%, the no-break-space capacity, the Monterey case with no capacity line, the odd-case Sierra name, the missing report and the desktop report. The same holds for the four SIP/firewall combinations and the two no-answer cases, and for any tests built on batteryWithCondition.